When an SDO transfer is aborted, the client writes the abort code into the caller's object entry. That destroys the value being written, or the value the caller had before a read. An aborted transfer should leave the entry exactly as it was. The abort code should appear only in the thrown error message.

Today applyResponse stores the abort code in t.value on an abort frame. TransferSdo then calls publishInto unconditionally and builds the error text from entry.value, cast to 32 bits. So an aborted read or write overwrites entry.value with something like 0x06020000. A partly received segmented upload could also leak into the entry. The fix is to keep the abort code in its own field on the transfer and clear it in armTransfer. Publishing is skipped when the state is kAborted, and abortText is built from that field. This is better than restoring the value after the fact, because an abort arriving mid-segment never reaches the entry at all.

In this threaded stress test, case 3 reads a missing object. It still checks the exact two-line message for 0x06020000. It now also builds the entry with a known `expected` value and asserts that e.value still equals it after the abort. It no longer looks for proto::kAbortNoObject in the entry. Other tests that relied on the stored code need the same change, including the bus refusal table and the client unit tests. A segmented integer aborted after its first segment should keep its old value.